Each test in the suite sets up and tears down global app state by hand, and each does it a little differently. The help launcher test resets state on init, but on cleanup it clears only the process starter and the program folder override. The result is that state can leak between tests. I want one consistent way to scope global state to each test, so that every test starts clean and leaves nothing behind.

Today the help launcher test calls resetAppState() in init and then sets its own overrides: the program folder, the help viewer path and a recording process starter. Its cleanup undoes only two of these. It calls setProcessStarter({}) and setProgramFolderOverride(QString()), and leaves appState().gstrHelpViewer and the rest of the state for the next test to reset. The other test classes have the same drift. Some clear ScreenRegistry or activation history and some don't. Some disconnect databases, and some forget the folder override or the language.

I'll hold a std::unique_ptr<StateScope> member. It is built in init, which replaces resetAppState(), and reset in cleanup, so one RAII object owns both the setup and the teardown. I use a pointer and not a plain member because the scope has to begin and end per test function, not per test object. I still need to confirm that StateScope's destructor restores the process starter and the folder override, since this cleanup will stop doing that itself. The existing launch tests should still pass unchanged. A later test must not see the recorded starter or the overridden folder.